Releasing a large component tree is slow. Every property of every node drops its own reference to its name and its type name. Those names are shared by many nodes, so each drop is an atomic decrement on a cache line that all of them contend for. Releasing a big structure should avoid paying that cost once per property.

Today the Properties destructor prefetches the counts of each entry's name, typeName and value. It then runs ~Property on each entry, and each Symbol in that entry does its own atomic fetch_sub on the shared header count. In a tree release, most of those decrements land on the same few texts, such as a common property name. When the release is running inside the outermost DeferredRelease drain, I want to hand name and typeName to the thread's SymbolReleaseBatch through DeferredRelease::NameReleases(). The batch nulls each symbol and adds up its drops, so ~Property then sees null for those two and does nothing for them.

Values are probably less often shared, so they keep their direct release. Outside a drain, NameReleases() returns null and the destructor behaves as it does now. The batch keeps every text alive until the entry is evicted or the batch is flushed. That is correct as long as the drain flushes the batch before the scope ends. That flush lives in the DeferredRelease implementation, which still needs a look.

A test should free a deep tree whose nodes share property names. It should then check that the name counts come back exactly right after the drain, and that a standalone Properties destroyed outside any scope still releases its names.